When a rename fails because the file is marked immutable or append-only, or because it belongs to another user in a sticky-bit folder, the German message wrongly says there is no permission to rename in the folder. Users need the real cause so they know what to fix.

Today systemCauseText turns each Cause into a German sentence. An EPERM failure most likely ends up as Cause::NoPermission, which blames the folder ("Keine Berechtigung, in diesem Ordner umzubenennen."). That is misleading when the folder is writable and the refusal comes from the file itself. The platform side is gaining two causes. Cause::FileProtected covers immutable or append-only attributes read through statx. Cause::OwnedByOther covers a sticky folder that the user does not own, unless the user is root, where the file's owner is someone else. Each needs its own sentence, placed next to WriteProtected and NoPermission. I keep both sentences plain. Users probably know the words "unveränderlich" and "nur erweiterbar" better than the chattr flag names. The sticky-bit sentence says that in this folder only the file's owner may rename or delete it, which is the actual rule for a user who neither owns the folder nor is root.

I still need to check any other language tables and any exhaustive switch over Cause that would now warn. A test should give each new Cause to systemCauseText and pin the exact text. It should also check that NoPermission still returns its old sentence.